The fake card readers used in the payment tests treat a reader as ZiriZav only when its name contains "M368". The app's ZiriZav manager links other names too, such as "M360-0001". The tests should use the same rule as the app, so readers with those names are exercised and their sales and voids are covered.

Today the fake's connectZiriZav records the name and uuid. It then decides whether the connection succeeds by checking the name for the substring "M368". That is a private copy of a rule the app really gets from the ZiriZav device manager. An "M360" reader, which the manager links, would fail to connect in the tests but connect in the app, so the two could quietly drift apart. Rather than add another hard-coded prefix to the fake, I call QVWPADeviceManager::isPeripheralKnown(name). The fake then has no list of its own to keep in step. This needs the manager's header included.

Edge cases: the empty name and the Ostrel "AC…" name should still come out as unknown. That probably holds, but the manager's rule still needs a look. Holding a connection with holdZiriZavConnect should work the same for any known name. Tests should pin this down: the family test gains an "M360-0001" case that resolves to ZiriZav, and the disconnect count on leaving becomes 2. The no-readable-answer cases should include an M360 sale.